When the support folder is refused, the history page only says "le dossier de Parlio appartient à un autre utilisateur" and never says which folder. Users cannot act on that. The message should name the folder the way the user knows it. If that folder is a link of the user's own, it should also give where the link leads, matching what the log says.

Today `refusal` in the other file builds the support-folder reason from `QStringLiteral("de Parlio")` and `QFileInfo(support).fileName()`. The user reads "le dossier de Parlio" with no path at all. `MeetingStore::recordingsRefusal` builds the same text from `QFileInfo(supportPath).fileName()`, so the recordings message has the same gap. Taking the bare file name of the held path is wrong in two ways. It drops the location. When the folder is reached through a link, it can also name the wrong thing. I am adding a `platform::folders::refusedFolderName` helper that gives the folder's name as the user knows it, never the name the held folder is reached through. If the folder is a link of the user's own, the helper adds the folder the link leads to, the way the log names it. Both callers then use it, both inside "de Parlio « … »" and as the name argument.

This header's comment documents the message text. It has to change to the new example, « ~/.local/share/Parlio → /mnt/partage/Parlio », and to say that the folder is named as the user knows it. The `<QFileInfo>` include in the store file is probably unused afterwards, so I should drop it. Tests should pin the exact refusal text in three cases: a plain foreign-owned folder, a user-owned link to a refused target, and the empty `supportDir` (Unmade) case. Each test should also check that the recordings-refusal text stays consistent with that folder name.